The main window's "to file" path shows all of its text in English only, even when the application runs in another language. This covers the status line ("nothing to do", "generating noise signal", "playing", "writing sound file"), the warning when a chosen path is too long, and the warning when the file type is not known. Every one of these should go through the translation system so that a translated build shows it in the user's language. Statuses the core also reports must use the same translated wording, so that one state never shows up in two different phrasings.

Today the file keeps four status strings as namespace-level constants built with QStringLiteral: kNothingToDo, kGenerating, kPlaying and kWriting. OnToFile shows them as it generates, writes, and falls back to "playing" or "nothing to do". ChooseFileName and OnToFile build their warnings from QStringLiteral too, and the unknown-suffix warning wraps UnknownSuffixText() with QString::fromLatin1. None of this text reaches a translator, so a localized build still shows English here.

There are two kinds of string. "nothing to do", "generating noise signal" and "playing" are words the core also produces, and other parts of the window pass core text through CCoreText::Translate (ShowStatus taking a std::string, the notch match, the settings load problem). For those I use CCoreText::Translate with the exact English source text, so one translation entry covers both the core's use and the dialog's and the wording cannot drift. UnknownSuffixText() comes from the core as well, so it goes through CCoreText::Translate instead of fromLatin1. "writing sound file" and the two warning templates belong to the dialog alone, so inside CMainDlg members they use tr(). The one exception is the free helper for "writing sound file", which sits outside the class and so uses QCoreApplication::translate with the "CMainDlg" context. That matches what I am doing for StopAfterMessage elsewhere.

The constants cannot stay as global QStrings, for two reasons. They would be built during static initialization, before any translator is installed, and they would freeze whatever language was active at that time. So I replace each one with a small function that translates when it is called. Those are NothingToDo(), Generating(), Playing() and Writing(). The call sites keep their ternaries on m_engine.IsPlaying() and just call the function. This file needs app/core_text.h and QCoreApplication included.

The placeholders need care. The too-long message keeps %1 for kMaxFileNameChars and %2 for the path, and .arg is applied after translation, so translators can reorder them. The "I can't write %1: %2." message fills both at once with the two-argument arg. Having the translated suffix text go in as an argument, not be joined in, keeps it free of stray placeholders. The "\n\n" stays inside the source string, so translations have to keep the paragraph break.

Alongside this file, the same job runs through the window: the initial m_status, the file dialog filters, the Play button (which becomes "&Play"), the countdown and preferences status, the save-setting messages, the "Warning" caption, and the reporter, which gets the core translator. The constructor seeds m_status with the same core phrase, so the first status and the later ones agree. I also remember that the file-name field's length cap goes away elsewhere, so the too-long warning in OnToFile becomes the main guard for a typed path.

For tests, I would install a translator with known entries for the core phrases and the CMainDlg context. Then I would check that cancelling the picker brings back the translated "nothing to do", or "playing" while the engine plays. I would check that an unknown suffix warns with both the translated template and the translated suffix text, and that a too-long path warns with the right numbers filled in. Without a translator, every string should come out byte-for-byte as before.